The open mailbox in the main window should be reachable as a folder in the file system, the same way tavrel-mount offers it. Today the mounted-mailbox code assumes it is the only user of the program folder. It takes the folder lock, reads Data.bin itself and runs its own worker. The window already holds that lock and owns the collection and the worker, so it cannot mount the mailbox it has open. The mount code needs to work both on its own, for tavrel-mount, and on top of a collection the window owns, without changing how tavrel-mount behaves.

Right now TMountedBox receives a TModelThread in its constructor and keeps it as thread_. Load then takes the AppDir lock, creates a TMailFolders using a TMailThread worker factory built on that thread's dispatcher, and wires up OnStatus, OnOperationFinished (pointing at the private Finished) and ProcessMessages. After that it reads Data.bin, finds the mailbox, checks the cache folder and sets up staging. Close resets the owned collection, which wipes the cache folder and stops the worker. Nothing in this class lets it borrow a collection. The window cannot mount its open mailbox because the lock is already held and the collection is already loaded.

I want to split ownership from use. One member, owned_, holds the unique_ptr, and set only by Load. A second member, folders_, is a raw pointer that both paths use. Attach(folders, box, error) sets folders_ and box_ and marks the table changed. The tail of Load, from the cache-folder check onward, moves into a shared UseBox. Its error message has to name the mailbox as box_->Alias because the alias argument is gone. If UseBox fails in Attach, both pointers are cleared again. The model thread is only needed by the collection Load builds, so it moves from the constructor to Load. ProcessMessages captures a pointer to it. Finished becomes public, because the window keeps its own OnOperationFinished and has to forward each finished operation. MarkChanged is added for changes the window makes itself, and the window calls Publish afterwards. I considered having Attach take over the window's callbacks, but the window already does its own failure handling in OnOperationFinished. Forwarding explicitly keeps both behaviours.

Close has to tell the two cases apart. An owned collection is reset as before. An attached collection must not be touched: only the staging folder is removed, because the window still owns the cache and the worker. Close also clears folders_, and it still fails every waiting request. The tavrel-mount main now constructs TMountedBox with just log and prompt and passes model to Load. TMailFs takes an IModelCaller in place of TModelThread, so the window can supply its own way of running tasks. That the model thread satisfies IModelCaller still needs a look.

Tests should check three things. First, tavrel-mount still exits with status 2 when the lock is busy or the mailbox is unknown. Second, an attached mount that is closed leaves the window's cache folder and collection intact and removes only staging. Third, a failed Attach leaves the object unattached and reports the error. A download started through an attached mount should also finish when the window forwards Finished.